In the DB grid, incremental search (dghIncSearch) ends when the user moves to another column, but not when the current record changes some other way, such as pressing Down. The next keystroke then wrongly extends the old search text. Any record move that the search itself did not cause should end the search.

Right now the incremental search ends only on column moves: Left, Tab, Shift+Tab and clicking another cell each reset it. A record move never resets it. When the user presses Down, the dataset scrolls and TCustomDBGridEh::LinkDataSetScrolled runs, but nothing there stops the search, so IncSearchText keeps its old value. I'll call IncSearchStop at the top of LinkDataSetScrolled, before the FMemTable branch, so both the memtable path and the normal path end the search. This works because the search's own locate comes back through LinkDataSetChanged as a change rather than a scroll. Stopping the search in the scroll handler therefore doesn't cancel the search's own jumps. I still need to confirm that assumption for the memtable path.

For the test, I'll widen the existing column-move test to cover records too, and rename it to match. I'll add a "Down, to another record" case that leaves the column at 1. That case should check that the search text is empty after the move, just as the other cases do.